Key repeat in the window is uneven. When a key is held, repeats come only as often as the window happens to look for events, so each one can arrive late and the gaps between them wobble. Scrolling or moving a cursor with a held key feels jerky. Held keys should repeat on a steady beat: a first repeat after the usual delay, then one at each interval, timed from the press. Releasing the key or losing focus should stop repeats at once. Keys put into the queue by the program, which never get a release, must not start repeating.

Today, when the window has focus, `SetKeyRepeat` turns on SDL's own repeat with a 500 ms delay and a 30 ms interval, and `TakeEvents` passes every key-down to `events_`. SDL only makes those repeats while it is pumping events. With no descriptor to wait on, or while a key is held, the loop in `Run` looks at most every `kEventPassMs`, so each repeat can be late by up to one pass. The interval the program sees jitters around 30 ms rather than landing on it. The X server can also send its own auto-repeats, and SDL only tells those from a real release once the following press has arrived.

I could shorten the event pass, but that means waking more often for the whole time a key is held, and the lateness would still be there, only smaller. A better fix is for the window thread to make the repeats itself. It remembers the press of the key that should repeat and when the next repeat is due. `Run` then calls a helper after `TakeEvents` and `TakeRequests`, so that a release that has already arrived ends the repeat before one is sent. The helper delivers the stored press when it is due and returns how long until the next one. `Run` caps the idle time with that value, so the sleep ends exactly when a repeat is needed. Repeats follow the beat set by the press: due times step forward by the interval, and any that were missed during a stall are skipped rather than sent in a burst. Tick comparisons use signed 32-bit differences so they survive wraparound.

SDL's repeat setting stays on, probably because something still depends on it. Any key-down for a key already in `held_` is dropped as a repeat from SDL or the server, but only if SDL's key state says the key is really down. I'll wrap that check in a small helper around `SDL_GetKeyState`, with a bounds check on the key code. Events the program puts into the queue never get a release and never show as down. So a second press of such a key is still delivered, and it never starts a repeat.

The rules for which key repeats are these. The last non-modifier key pressed repeats, and only while it is down. Keys from `SDLK_NUMLOCK` through `SDLK_COMPOSE` are skipped entirely, so holding shift does not stop the arrow key from repeating. A release of the repeating key clears the repeat. A release of some other key leaves it alone. Losing or gaining focus clears it along with `held_`, and so does any change to `SetKeyRepeat`. Pressing a key while repeat is off also clears any pending repeat.

Along with this, `<optional>` is needed, and the repeat constants become `Uint32`, with casts back to `int` where they go to `SDL_EnableKeyRepeat`. The comment on `kEventPassMs` also needs updating, because SDL's repeats are no longer what the pass waits for.

A test should hold a key and check that the first repeat comes at 500 ms and the rest at 30 ms intervals, within a tick. Releasing the key should stop repeats with nothing extra sent after. A modifier pressed mid-repeat should not break the beat. A queued key-down should be delivered once and never repeat. A simulated stall longer than several intervals should produce one repeat, not a catch-up burst. A focus loss should end the repeat immediately.